Handing our favourites to the updater should change only the favourites entry in the updater's own settings file. Its comments, loose lines, key spelling and casing, spacing, repeated keys and line endings must all stay exactly as they are. If the key is missing, one line should be added inside the section. Taking favourites back also goes wrong: names written with an extension or in another case, such as "NJ0542.CVH", are not recognised as our histories. Names with an extra dot or of unknown games must be ignored, and a name repeated in another form must count only once.

The hand-over test so far only checks that the favourites reach the updater's file and that another key in it, proxy host, still reads back. That check passes even if the file is loaded into an ini object and written out whole. Writing it out that way probably normalises the file, which the updater's own file should not suffer. Its head may hold a comment and a loose "version 3" line before any section. The section header may be spelled "[CvhHttp]", the key "Favorites = old" with spaces, and keys like show_favorites may repeat. I want the existing line's value replaced in place, keeping the key's spelling and the text up to the "=". Every other byte must stay, CRLF included. When the key is absent, one line "favorites=..." should join the section after its last key line, ahead of a following comment such as ";end". That line follows the file's own "\n" endings. The new Config test's byte-for-byte cases suggest this belongs in one text-editing helper rather than a rewrite through the ini object.

Taking favourites back compares names as they appear in the list. This probably fails because the updater may store full file names in any case. Each entry should reduce to its history key: path dropped, a history extension such as .cvh or .anz taken off, lowercased. The new HistoryKey cases pin this down, and "ny0649.2023.cvh" stays "ny0649.2023", which is no catalogue name. "x.y" matches nothing. "NJ0542.CVH" and "nj0542" must collapse to one favourite. The already present ny0649 must stay in place with its details, so the outcome is Merged.

The test writes the file bytes directly and compares them with ReadFileBytes. For take-back, it checks the exact Lines() text, so that the order and the details filled in from the list are both fixed.